Four module sections of the panel (analog console, general compressor, de-esser, mono bass) are still blank placeholders. They show only a title and have no working controls. Only the EQ section has a real editor. These sections need real editors tied to the plugin's parameters. They should show each module's state: console profiles, the Dual Valve detail, compressor reduction, de-essing and mono bass. Users can then see and adjust those modules from the panel.

Right now buildSections builds four SectionPlaceholder objects through a small titled lambda. Each one gets a component ID ("analogConsole", "generalCompressor", "deEsserModule", "monoBassModule"), a background colour and a title with fixed bounds. Only eqEditor is a real editor built from link. I want ConsoleEditor, CompressorEditor, DeEsserEditor and MonoBassEditor constructed the same way as EqEditor, each taking the EditorLink. The placeholders and the titled helper then go away. In the header the shared SectionPlaceholder pointer declaration becomes one unique_ptr per concrete type, and the SectionPlaceholder include is replaced by the four new headers. refresh() currently loops over an initializer list of SectionPlaceholder pointers. With distinct types that list no longer has a common element type, so I call refresh on each editor explicitly.

The snapshot tests look components up by ID, for example "--component analogConsole". So the new editors probably need to keep the placeholders' component IDs, and I need to check that they do. The Dual Valve detail opens in a call-out box, which needs a display. The snapshot tool should therefore build that detail panel on its own, with the editor's look. The tests should capture every console profile, compressor reduction in both models, the de-esser on a sibilant input, and mono bass on.